When the display panel shows the context strip (the small text with the marked passage under the rows) and the rows already take up most of the panel, the strip is drawn over the lowest row and hides part of what is being read. It should never cover a row while there is any room below the rows. The rows may move up into the empty space above them to make room, and the strip's text may get smaller, but the rows must go back to their normal places once the strip is hidden again.

Right now placeContext works out how tall three lines of the strip's font are, plus a small pad, and puts the strip's top at the smaller of m_rowsBottom + 8 and height() minus that amount. So whenever the space below the rows is less than three lines, the strip moves upward onto the last row. The strip's size and font never change, and layoutRows does not remember where it put each row. It keeps only m_rowsBottom.

The cause is that the strip's size is fixed and the rows cannot move, so any shortfall turns into overlap. There are two sources of space it could use. One is the free band above the first row, since RowGeometry::tops probably centres or offsets the block. The other is the font size. I also want to ask for only as many lines as the text really needs, up to three, and not always three.

So layoutRows will keep the tops it computes in a new m_rowTops member, and setContext will keep the unshrunk font in m_contextFont, so each placement starts again from full size instead of shrinking further every time. In placeContext I measure the word-wrapped plain text at the strip's width and get a line count between 1 and 3. I read the text from the label's "plain" property, which setContext probably sets; that still needs a look. The gap between rows and strip is kept between 1 and 8. I lift the rows by the shortfall, capped at the headroom above the first row. If the room is still under one line, I shrink the point size one step at a time, down to no less than 6. Only if even that fails does the strip sit at the panel's bottom over the lowest row. Placing the strip on top of the row from the start would be simpler, but that is exactly the complaint.

Afterwards every shown row is moved to its stored top minus the lift, and this also runs when the strip is absent or hidden, with the lift at zero. That is how the rows return to where they were laid out. The old early return for a missing strip has to go for this reason. I use move() and not a new setGeometry, so widths and heights that layoutRows set stay as they are.

Edge cases: with no rows, m_rowTops is empty and the headroom is zero. A panel narrower than twice the margin still gets a strip width of at least 1. Text of one short line should take one line of height, not three. The two stored members need declaring in the header, and m_rowTops should start empty.

The test should build a panel with large text and five rows, in three sizes: plenty of room below the rows (200 extra), a tight panel (24 extra), and none at all. After setContext it should check that the strip exists, has a positive height and ends inside the panel. When there is any extra room, the strip must not intersect any row. After clearing the context, row 0 must have exactly the geometry it had before, which pins down the restore path.